The px-per-grid option reads back as the PNG's default scale even when the user never set it. A link or query then can't tell "not given" from "given as 16", and the exports wrongly take 16 instead of their own default. A given value should stay given, and an unset one should stay unset.

Right now the px-per-grid row's read function returns pngPxPerGrid(o). That folds an unset scale into the PNG default. Anything that reads the option back, such as the query builder or the web side, sees a concrete number even when the user gave nothing. So an unset scale and an explicit 16 look the same, and the exports, whose default differs (100 in the test), probably can't keep their own scale. The fix is to read the raw o.pxPerGrid, which is 0 when not given, and let each picture resolve its default through pngPxPerGrid or exportPxPerGrid where it is drawn.

Zero falls outside the row's low..high range (1 to 1000 in the test message), so optionValueText would print "0". For an Integer outside the range I'll return an empty string instead, which stands for "not given". A test should pin down that "?seed=5&px-per-grid=16" stays in the query and exports at 16. It should also check that a bad value drops out, leaving both defaults, 16 for the PNG and 100 for the exports.